Setup.exe ignores its command line, so nobody can run it unattended, pass options such as an install folder or a log file, or ask it for help. The entry point should hand Setup's arguments on to the application so scripted and silent installs become possible.

Today WinMain drops the command line, keeps a function-static SetupApp because of its large buffers, and calls Run() with no arguments. Run is gaining a string parameter for parsing options, so the entry point must name the LPSTR parameter and pass it through. It may be null, so I pass an empty string in that case instead of building a std::string from a null pointer. Since SetupApp now registers a last-resort clean-up with its this pointer in the constructor, and clears it in the destructor, I want a clear, scoped lifetime rather than a function-static one.

A stack object is out because of the buffer size. A static object is also a poor fit: it is destroyed only at exit, and its storage may end up as initialised data in the file. I allocate it on the heap with std::make_unique, which needs <memory>. RestrictLibrarySearch must still run first. A test should check that a null command line reaches Run as empty.